Under ThreadSanitizer, the dialog window's calls from worker threads into the tree, progress bar, caption and timers produce race reports. Those calls hand their work to the user-interface thread and wait for it, but the sanitizer cannot see that hand-off, so ordinary updates look like races. This noise hides any real race. Every such call should still run on the user-interface thread and block the caller until it has run. A call made on that thread should still run at once, and a worker should not get stuck while a message box is open.

Every accessor in this file goes through OnOwnerThread(this, ...). The tree accessors, the progress setters and getters, and StartTimer/StopTimer all do. Today that helper compares QThread::currentThread() with the window's thread. On the same thread it runs the lambda directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for a non-void result it fills a std::optional. The semantics are right: the lambdas touch widgets such as tree, progress and timers, and they capture by reference because the caller blocks.

The trouble is where the blocking happens. The wait and the wake-up live inside Qt, and Qt is not built with ThreadSanitizer. So the sanitizer never sees the happens-before edge from the worker's captured arguments to the UI thread's use of them, or from the UI thread's writes to the worker reading the result. A SelectedTreeItem or ProgressPos called from a worker then shows up as a data race on the optional or on the captured variables, even though it is correctly synchronised.

I could add a suppressions file, but that would also hide real races in the same code. I could build Qt with the sanitizer, but that is heavy for every developer. A cleaner fix is to own the hand-off. The helper now takes a UiThreadCalls object instead of a QObject. That object keeps a queue under our own std::mutex, posts a plain event to wake the serving thread, and has the caller sleep on our own std::condition_variable until its entry is marked done. Because the mutex and the condition variable are in instrumented code, every edge is visible. The serving thread is the one the object is made on, and it serves the queue in whatever event loop is running, a message box's included. So a worker asking for a tree item while a box is up still gets served.

In this file the change is mechanical: every OnOwnerThread(this, ...) becomes OnOwnerThread(calls, ...). That assumes the window has a `calls` member of type UiThreadCalls, which I still need to declare in the class. Two points need care there. First, the helper takes a non-const reference, yet RootTreeItem, SelectedTreeItem, FirstChild, NextSibling, TreeItemText, TreeItemCount and ProgressPos are const. So the member probably has to be mutable or otherwise reachable as non-const from a const method. Second, the object serves the thread it is constructed on. The window, and so the member, must therefore be built on the user-interface thread. It must also outlive any worker still waiting, which holds as long as the dialog never ends under a worker. The rest of the window's accessors, such as RunOnWindowThread, ControlText, SetCaption and ShowMessageBox, need the same switch. The X11 test driver's OnUi wrapper also used qApp as its owner. It needs its own UiThreadCalls made in main() on the UI thread, reached through a global pointer.

Some edge cases stay as before. A call from the UI thread itself, for example a timer handler touching the tree, must still run inline and not queue, or it would wait on itself forever; the OnServingThread check keeps that. StartTimer still creates the QTimer with the window as parent inside the lambda, so the timer is still created on the UI thread. The result path still moves out of the optional after the wait, and the wait's mutex now orders that move.

For tests, I want the window exercised from a worker thread under ThreadSanitizer with no reports. That means filling and reading the tree, stepping and reading progress, and starting and stopping a timer. A worker call issued while a message box is open should complete without the box being dismissed first. A call made from the UI thread should return without deadlock. The existing X11 keyboard and mouse tests should keep passing through the new OnUi.